When the par file's name holds control bytes, such as a CR, an escape sequence or a NUL, the read-error and too-many-lines messages copy those bytes straight to the console and the log. The terminal cursor can jump, or the message can end early. The name should show with its control bytes written as visible escapes, so users can see which file failed.

In read_par_file_lines, two messages join s.parFileName into text unchanged. One is the runtime_error for a read error, which gives the name, the line number past parLineCount and ": read error". The other is the fatal notice when parLineCount reaches ParameterStore::kMaxParLines, which is written to both par_console and par_log. A name carrying a CR or an escape sequence can rewrite the console line, and a NUL can cut the message short wherever it is handled as a C string. The other places that quote file names, keywords and list values are getting the same treatment through escaped_controls from toolkit/text_shape.h, so I include that header and wrap the name at each of the three points instead of adding a local cleanup.

I escape only at the point of display. s.parFileName stays as it is, because other code probably still uses it to open or refer to the file. The escape should leave ordinary printable names unchanged. The stop_run text names no file, so it stays as it is. A test should give a par file name with an embedded CR or ESC. It should check that the read-error message and the console and log lines for the line-limit case show the escaped form and contain no raw control byte, and that a plain name comes through unchanged.